The engine can only search on one thread. The position, its move and undo stacks, the material counters and all of the search's working state (node count, principal variation, history, timing, root filter, abort state) are single global variables. A second search thread would corrupt them. We want several search threads able to run at once, each working on its own copy of the position and its own search state, while the protocols keep reading the main thread's results as they do now. This is what makes a parallel search possible at all, and it must not change single-threaded behaviour.

Today the search header declares its working state as plain externs. That covers node_count, pv_table, pv_end, on_pv_line, history_scores, search_start_ms and search_deadline_ms, root_filter_active and root_choice_count, search_limits, completed_depth, reported_line, and the abort trio search_aborted, abort_context and stop_requested_ms. The board header does the same for the position (the square arrays, the colour and piece sets, the side, castling, en passant, fifty count, ply, the key, move_stack, undo_stack), and the material counters are file-scope ints too. Every one of them is written during a search, so two threads searching would overwrite each other's board and lines.

I could gather all of this into a per-thread context struct and pass a pointer through alpha_beta, make_move and the evaluator. That is the cleaner end state, but it would touch nearly every function signature in the engine. The code reads these names directly everywhere, so giving each one thread_local storage keeps every use site unchanged. Each thread automatically gets its own copy, and the main thread's copy stays the one the protocols read. I keep depth_limit and time_budget_ms shared. They are settings the protocol writes before a search starts, not per-search working state. abort_context is a jmp_buf, and a longjmp has to land in the thread that did the setjmp, so it must be per-thread. The same goes for search_aborted and stop_requested_ms. The poll and stop logic that raises these flags from outside the searching thread still needs a look, because a flag set from the reader thread would now only reach that thread's own copy.

A thread_local variable's initializer runs per thread, but plain data still needs the right starting value in every new thread. Zero-initialised arrays are fine. stop_requested_ms starts at -1, and that initializer has to stay in its definition. quiet_move_scores becomes a thread_local pointer to const. A new thread sees it null until the search installs its history, so generation must tolerate that or have it set before it runs. I also turn depth_only_limits into a constexpr inline function. The header's constants such as NO_TIME_LIMIT_MS are visible to it, and its result no longer depends on any per-thread definition site.

Every definition has to change alongside its declaration, or the link fails or the storage class mismatches. That means the search and abort definitions, the board globals, move_text_buffer and the material file. Each header also gets a comment saying that this state belongs to a thread. Anything that spawns a helper thread will have to copy the game position into that thread's globals before it searches, because the helper's board starts out zeroed.

Tests should pin down that a single-threaded search gives the same best move, score and node count at a fixed depth as before, and that perft counts are unchanged. A further test should run two threads searching different positions at once and check that each reproduces its single-threaded result. That shows no state leaks between them. Another check is that stopping a search still unwinds through abort_context cleanly on the thread that is searching.